Resetting the compiler's state between runs leaves the variable table, statement buffer and code block table pointing into a heap that has already been discarded. Every caller, including the statement program tests, has to clear them by hand. One reset call should leave everything consistent.

Right now the fixture's SetUp calls ResetCompileState and then patches up what it leaves behind. It nulls gVariables and gStatementBuffer, calls ResetVariables, and resets the code block table. A comment explains why: the heap starts afresh, so the tables that lived in it are dropped, not freed. TearDown repeats much of this. It nulls gStatementBuffer again and calls ResetVariables, ResetCodeBlockTable and InitConstTable. So the test carries knowledge about which globals live on the compile heap. Any new heap-resident table would need the same hand-written cleanup in every caller, and missing one leaves a dangling pointer.

I am moving that responsibility into the reset path itself. The heap reset should drop the variable table, statement buffer and code block table together, so the fixture only needs ResetCompileState, ResetStatementBuffer, InitConstTable and ResetSelectTypes in SetUp. TearDown then needs only ResetSelectTypes and ResetCompileState. I still need to check whether other callers of ResetCompileState null these globals themselves; those calls become redundant and can go. The tests should pin down two things. After a reset, gVariables and gStatementBuffer are null. A second fixture run that declares variables starts from an empty table instead of touching memory left over from the previous heap.